The shell set can only be walked by handing it a callback, so callers write their per-element work inside lambdas. That hides control flow: for example, "skip this element" has to be written as a `return`. Callers should be able to walk the set with ordinary loops, visiting the same elements as today.

Today `ShellSet::each` is a header template. With an index, it calls the callback for each entry in `index_` that lies in 1..`columns_`. Without one, it calls it for 1..`used_`. `getabqdatafromfile`, `GetNodalCoordinates` and `GetNodesMotion` all pass lambdas to it. In `GetNodesMotion`, the `return` taken when the node isn't in the element really means "next element", which reads like leaving the function. I want a position-based walk instead: a count plus an accessor that gives the element at a position, with 0 meaning "not a valid element". Callers then write plain `for` loops, and `continue`, `break` or reporting behave as they look. The range check stays inside the set, so callers can't forget it. They only test for 0.

Every caller of `each` must move to the loop. I still need to look for any callers beyond these three. The lambda `return` in `GetNodesMotion` becomes `continue`. A test should pin down that an indexed set with out-of-range or zero entries visits exactly the same elements as before, in order. It should also check that an unindexed set visits 1..`used_`, and that `GetNodesMotion` still skips elements lacking the node.